The rail placement window cannot yet edit its grid or keep what the user did. The user needs to change the hours of an empty rail, take courses off a rail back into the course list, cut a rail and paste it elsewhere, delete an empty course nobody chose, invert the student selection, and list students with their courses. On closing, the window must offer to save the grid into this database or into a copy.

The placement window class already loads rails, courses and students into the grid and lists, and it can give a course's weekly hours through StdKurs. It has no handlers for the edit commands of its menus and buttons, and it has no way to write the grid back when it closes, so any placement work is lost. I declare the handlers in the class, named after the controls they serve (cmdBlock_Click, cmdS2K_Click, menuBearbAus_Click, menuBearbEinf_Click, cmdKursL_Click, CmdInvers_Click, cmdAnzBel_Click). Their bodies go into a separate rail-editing source file, and saving goes into a separate save-placement file, so the header only gains the declarations and some state. Cut and paste need a buffer that outlives one click: the cut column (-1 when none), its header characters 7-12 for hours and count, and its course entries. I keep these as members.

Form_Unload can be reached both from the view and from the caller. So a formUnloaded flag makes it run once, and a later call does nothing. SchrCkkurs writes ckkurs in one transaction. It replaces only the rows of this school year's rails and leaves other years' rows alone. NeuBB returns true on cancel and repoints the run and the pointer file in ProgPfad. The tests should pin these points down. Hours are accepted only from 1 to 6 and only on a rail with no courses. Split halves merge back in LNKurse. The close question is asked once and Cancel changes nothing. Rows of other years survive a save.